The main window and the not-ready status text both reach into the low-level COM port class just to turn a port name like "COM1" into its device path. UI code should not depend on the port driver's header for this. The mapping should come from the serial-device listing module instead, and behaviour should stay the same.

RefreshPortMenu currently calls TCustomComPort::DevicePath to drop the paths that COM1..COM4 already stand for. It also uses it to tell whether the port in use is a typed path, which is the case when its device path equals the name itself. NotReadyText uses the same call to decide whether to show "name (path)". This is the only reason either file includes device/ComPort.h. The serial-device module already deals in device paths, so I give it SerialDevicePath(portName) and let it forward to TCustomComPort::DevicePath. That way there is one mapping and no second copy of the COM1..COM4 to /dev/ttyS0..3 rule that could drift. Moving the rule itself out of the port class is another option, but it would touch the port code for no gain.

The header comment should state the mapping. Both UI files drop their include of ComPort.h, so any other use of ComPort.h in them still needs a check. A test should pin down two things: COM1..COM4 give the same paths as before, and any other string comes back unchanged, since both callers depend on that equality.